When Enter and Escape both arrive in the same tick on the music row of the options settings page, one of the two inputs is lost. Both should count: the confirm acts first and keeps us on the page, then the back moves the cursor to the exit row.

The settings page handles confirm and back from the same tick. Today it probably treats them as mutually exclusive, so one press wins and the other is dropped. That is fine when the confirm leaves the page. On the music row, though, the confirm stays on the page, so discarding the back throws away a real keypress. I want both to be processed in order: the confirm first, then the back, which on this page moves the cursor to kRowExit rather than leaving. I don't want to simply give back priority, because that would silently drop the confirm. The input handling needs a look so that back is still evaluated after a confirm that did not change page or start a leave.

The test I'm adding opens the page with Enter and Escape pressed together, releases both on the next tick, and steps four ticks. It then checks four things. The page is still kSettingsPage. settingsRow is kRowExit. leavePending stays 0, so the back did not also start an exit. Exactly one sound, 6600000, plays. That pins down the order and that the back only moves the cursor. I still need to confirm that this sound id is the one the confirm-plus-back path plays in the existing sound table.